Reading a record with `json::from_json` (and with `parse` and `from_value`) returns a plain holder with public fields. Callers write `result.value->field` for the record, and they read the error as a bare string through `.error` or `.reason`. This is clumsy and unlike the standard "expected" style. It also keeps the error as loose strings instead of one error object. Callers should be able to dereference a successful result directly and get a single error from `error()`, which gives the full positioned text through `message()` and the text without position through `reason()`. All existing error texts must stay exactly as they are.

Today a reading result is a bundle of fields. A success is reached through `.value`, which behaves like an optional or pointer, so the tests write `reply.value->url` and `*back.value`. A failure carries its text in `.error`, and elsewhere a separate `.reason` holds the message without the position. These tests exercise exactly those fields. They check the optional case with `none.value->has_value()` and `(*some.value)->display_name`. They compare `.error` against full strings such as "trailing characters at line 1 column 12" and "EOF while parsing a value at line 1 column 0". They search the non-UTF-8 failure for " at line 1 column ".

I want the result to read like `std::expected`. A contextual bool tells success from failure, and `->` and `*` reach the record directly. `error()` returns one error object whose `message()` is the full positioned text and whose `reason()` is the bare cause. I could keep the public fields and add accessors beside them. That would leave two spellings for every call site and keep the error as a raw string, so I am replacing the fields rather than adding to them. Folding message and reason into one error object also stops a caller from reading a reason that does not belong to the message next to it.

Several edge cases need care. The optional readers now give `none->has_value()` and `(*some)->display_name`, where the outer dereference is the result and the inner one is the `std::optional`. Calling `error()` on a success is meaningless. In `ASSERT_TRUE(x) << x.error().message()` that is fine, because gtest evaluates the streamed message only when the assertion fails. The cases that call `error()` outright come right after an `EXPECT_FALSE` on the same result, or on inputs that are meant to fail. The message text itself must not change. The service tests rebuild the "parse /api/auth/me response failed: ..." line from `error().message()`, so any change in the text would show up there.

The sibling tests move in step: the generic record tests, the referral records tests, and the service command tests. `parse` and `from_value` get the same shape, as `from_value<Sample>(*value)` shows. The referral test switches `refused.reason` to `refused.error().reason()`. The production code that consumes these results, such as the session loading and the sign-in error reporting, probably uses `.value` and `.error` too and still needs a look. I will fix it in the same change so that nothing keeps using the old fields.

In this file the tests should pin down three things. Successful reads are reachable through `->` and `*` with the same field values as before. The optional readers distinguish null from a present object. `error().message()` keeps exactly the existing texts, including the position suffix for bad UTF-8 inside a string. The round trip of the persisted session through `to_pretty(*back)` must still reproduce the original text byte for byte.